When the groundwater model runs, the tracer in its first layer is not carried into the soil's saturated zone. Layer 1's tracer stays at zero because its water belongs to the soil columns, so whatever that layer's lateral and vertical flows bring into a cell never reaches the soil. Solute therefore vanishes between the two models. The solute carried by those flows should mix into each cell's saturated zone, and the basin tracer ledger should show it as its own inflow so that the balance closes.

Right now `TracerColumnStep` works out the aquifer depth below the column inline. That depth is `TracerAquiferThickness` less the head difference between layer 0 and layer L, floored at zero and scaled to mm. It is multiplied by the pore volume of the lowest layer for a solute held as a concentration, or of the groundwater layer for one held as amounts. The aquifer pointer is also only passed when that water is positive. So with the groundwater model on, a cell with no aquifer water below it has no link to `st.Groundwater`, and nothing feeds in layer 1's flow loads. I want one water: the saturated zone and the first aquifer layer share a concentration. The pointer should be set whenever `st.Groundwater` exists.

I'll move the depth calculation into `AquiferWaterBelow`, so the column step and a new post-sub-step entry point use the same water. That entry point, `TakeGroundwaterTracerLoads`, takes the per-tracer, per-cell loads (per unit area, indexed (NCols + 1) × row + column). It mixes them into the layers from the groundwater layer down plus the aquifer water below. It runs per row under OpenMP. `g` gets clamped to 1..L, because a groundwater layer index outside that range would read past `theta_sat`. It returns early unless `GroundwaterActive == 1` and tracers exist.

For the observer I'll keep a `GroundwaterLoadTaken` per cell, sized at init. The ledger reads it as a new `FromAquiferFlows` in-term and then resets it. Tests should check that an injected first-layer load shows up in the soil's column amount and in the ledger, that the balance closes, and that nothing is counted twice across steps.